The offline render tool can list and set individual parameters, but it has no way to start from a saved preset. To reproduce a sound from the plugin, users have to rebuild it by hand with one parameter assignment after another. The renderer should accept `--preset`, taking either a factory preset name such as "Stand Back" or a path to a preset file. Parameter assignments should still apply on top of the preset. It should also be able to list the available presets. An unknown name or a file that is not a preset must be refused without writing any output.

Today the render tool's `run` handles `--list-parameters`, then parses assignments and opens the input. After that it applies each assignment to `processor.apvts`. Nothing in that path knows about presets, even though the processor already has a factory preset folder (`getFactoryPresetFolder`) under the user's config directory. The plan is to add a preset argument and a list-presets option to the render options. I'll put the lookup in a shared helper next to the parameter-argument code and call it `applyPresetArgument`, paired with `describePresets`. That way the rule "a name or a path" lives in one place instead of inside the renderer. The preset gets applied after the input is confirmed readable and before the `--set` assignments, so assignments override it. Failures go through the existing `refuse` path, and the error message names the offending argument.

I considered loading preset files by pushing the XML through `setStateInformation`. The problem is that its tag check uses `hasTagName`, which I believe compares case-insensitively, while the preset readers compare tags exactly. I'd rather the two agree, so I'll switch `setStateInformation` to an exact comparison of `getTagName()` against the state type. A file whose root tag is something else, such as `<Something/>`, must then be rejected as not a preset rather than half-applied.

Edge cases: the argument might look like a path but not exist, or it might be a bare name. A name has to match a factory preset file. The factory folder may not exist yet on a fresh machine, so looking up by name should probably write the factory presets out first. The test depends on that: after rendering by name, "Stand Back.xml" should exist in the folder. Listing presets should print the names and exit 0 without needing input or output paths.

The test points both XDG_CONFIG_HOME and HOME at a folder inside the test directory, so it never touches real user config, and it checks that the factory folder really resolves there. It renders by name and by the file's path, and requires identical data in channel 0. It checks that `--set mix=0` after the preset changes the output. It checks that the listing contains "Stand Back". For both a missing name and a non-preset XML file, it expects exit code 2, the argument echoed in the output, and no output file. Afterwards it restores HOME and unsets XDG_CONFIG_HOME.